When a relationship's type name holds a control character, the validation error calls it "the type", as it does for attributes. For a relationship that field names the class the relationship returns, so the message should call it the return class and point users to the right field.

Today a corrupted relationship `typeName` (for example "L\rine") produces "class \"Point\", relationship \"lines\": the type \"L\\x0Dine\" holds a control character". The wording is probably shared with the attribute check, where "type" fits. On a relationship the same field names the target class, so "type" misleads. I'll change only the label for the relationship case to "the return class". The attribute message stays "the type", and the escaping of the control character as \x0D stays the same. I won't rename the `typeName` field in the node structs, because that would ripple much further for what is only a message fix.

The damage table test has to expect the new text exactly, with the class, relationship, quoted escaped value and trailing phrase. The class-file fixture that builds a REL line now puts the relationship's own name in its third field instead of the fixed "points". That probably lets a bad relationship name reach the field next to it too, but I still need to check how the parser labels that field and what error results.